When a batch export overwrites an output file whose earlier save was cut off partway, the user learns nothing about it. Nothing says that a previous save was interrupted, or where that file's old content was kept. The command-line tool already prints a note about this. The batch export should do the same in its closing message, listing these outputs beside the refused, failed and saved-as-JPEG ones, so users can recover what an interrupted save left behind.

In CBatchExporter::Run, once the user answers yes to overwrite, the output goes through CSafeFile::WriteFile with Reach::NameItself, and only the success flag is checked. WriteFile can now report what it finds of an earlier cut-off save through an extra QString out-parameter, and CxImage::SaveFormat passes that along too. I'll pass a QString named interrupted as well and take the result into a bool first. Any non-empty text goes into a new res.interrupted list whether or not the save then succeeds, because the notice describes the old save, not this one. I'm reading it from the callee instead of calling fileio::FindInterruptedSave myself before writing, because the save already looks for an interrupted earlier save before it writes, and a second check could race with it or report twice.

In the closing summary I'll add the list through AddListToMessage with a translated heading that carries the count, placed after the saved-as-JPEG list. Its size also has to count toward the `cut` test against kMaxListedNames, so that the details text appears when this list is the one that runs long. Result probably needs the new interrupted member, which I still need to check. The test should kill a save in place partway through the target write, with the output hard-linked so it has a second name. It should then skip if there are no extended attributes, run the batch with overwrite allowed, and check that the message names the cut-off save and where its old content is kept.